When the hosted instrument fails a single render, the bridge stops playing it. The block passes through unchanged, later blocks get no sound and no MIDI, and nothing recovers until the host happens to prepare again. An instance whose extension crashed, or one that refuses a new sample rate, also stays dead. Users hear silence mid-session for no lasting reason. A single failed render should cost only its own block. A persistent failure should bring back a fresh instance by itself, keeping the user's program and setlist. An instrument that keeps failing must not be reloaded endlessly.

Right now a render that returns an error marks the loader as not initialized. Progress drops back to 0.7 and the unit is kept. The tests pin this down: after one failure, the next processBlock with a good status leaves the noise buffer untouched. No MIDI event reaches the unit, and the render count stays at one. Only a fresh `initialize` from the host loads a second instance. So one glitchy render from the instrument turns into a silent plugin until the host decides to call prepare, which many hosts only do on transport or settings changes.

I want one failed render to be tolerated. The block is lost, but its frames still advance the sample time, and the instrument stays ready. The next good block then plays, delivers its MIDI, and carries the expected instrument signal. Only a run of `failedRendersBeforeReload` consecutive failures should count as the instrument being broken. A success in between resets that count. At that point the loader stops the instrument and its watch reloads it with no host call. Invalidation of the extension and a refused reconfiguration to a new rate go the same way: the old unit is dropped and a new one is made. For the rate case, the host's prepare already starts the fresh load, so the fresh unit accepts the 96 kHz the old one refused.

The replacement is only worth having if it sounds like the old one. Before tearing the old unit down, the loader has to capture its program and setlist, addresses 1 and 2. It then writes them into the new unit, the restore marker at address 14 first, then the setlist, then the program. Each should be written exactly once, and the pending state must be cleared afterwards. I considered simply leaving the bridge silent and surfacing an error in the editor. But that throws away a session the user can't easily repair from a host that won't re-prepare, so automatic reload is the better default.

Endless loops are the obvious risk. An instrument that fails again right after each reload would be instantiated over and over from the audio path. So I cap automatic reloads at `automaticReloadLimit`. After that the instrument stays silent until the host's next prepare, which loads it again as before. The test runs a few rounds past the limit and expects exactly 1 + limit instances. After one prepare with a good render status it expects one more.

Other tests rely on the old stall. The processor retry test uses "render" as a kind of load failure. That case no longer leaves the loader uninitialized, so I'll replace it with a refused sample rate, which still fails the load and still needs the host's retry. The save-while-not-ready test for the failed-render case now runs through a reload. Its parameters have to be set on the unit before the failures, and the reload must carry them into what gets saved. The loader-level test changes as well: one failure leaves the loader initialized, and the sample time reaches 128 after a failed and a good render.

The bridge tests should cover three things. First, a single failure keeps the instrument ready, with MIDI and signal arriving in the next block and no second instance created. Second, a parameterised case over failed renders, invalidation and refused reconfiguration, checking two instances, the exact order and values of the state writes, an empty pending state, and a first block whose sample matches the new unit's first render time. Third, the reload cap.